The expression screening run has three problems. With more than 1000 terms the progress bar never moves, because each term's share of the bar works out to zero. A cancelled run's report gives no sign that it stopped early, so a partial result reads like a full one. And a run starts even when the abundance or tissue threshold in the criteria window is one that the window's OK button would reject, such as "5O". The wanted outcome has three parts. The bar should move with the terms and end full. A cancelled report should say how many of the terms were screened. A bad threshold should stop the run before any page is requested.

Today ScreeningEngine::Run computes step as 1000 / n and reports that share per term. Once n passes 1000, the integer division gives 0 and the bar sits still for the whole run. I don't want to change the existing step path for small runs. Instead, when step is 0, I give term i the difference between 1000·(i+1)/n and 1000·i/n, using 64-bit arithmetic, and call AddProgress only when that difference is positive. The shares telescope, so the bar ends at exactly 1000. At the halfway point it is already at a whole-term position. For 2010 terms it reads 500 after 1005 terms, and the test should check that value and the final 1000. The search engine's runs get the same check, probably because they share the fault.

For the report, the results need to record the term count and the index where the run was cancelled. The index has to be reset to -1 at the start of every run, otherwise a later complete run would carry a stale "Cancelled" line. The report builder and printer then put "Cancelled after X of N terms" under the heading, and that part lives in the report code. In the engine test, cancelling at different loads pins the reported count: the line should say 1 of 2 when the cancel comes at the fourth load and 0 of 2 otherwise. A following complete run's report must not mention "Cancelled" at all.

The threshold check belongs at the very top of Run. It reads the criteria once and applies CriteriaProblem to the abundance and tissue fields, the same test that OK applies, so the rule is not written twice. If it fails, the run returns BadCriteria before the tissue check, before any view call and before any load. The test uses "5O" and "abc" and expects zero loads and an empty view log.